The program now reads data files that carry their own grid (XRDML, UXD, ASC, RAS, Rigaku TXT, popLA and column files). Many of these are measured in half-degree steps, but the grid limits still assume one-degree grids. They allow about 91 circles and 361 points per turn, so such files are refused. The limits should roughly double so half-degree grids fit. The limit tests should still pin the exact edge. Each of these readers, when asked for a FIFO or other special file by name, should also refuse it at once with the usual "not a regular file" message instead of hanging.

Today the limit test in `FullGridBadInput.AtAndOneOverEveryLimit` pins a one-degree world. It accepts 91 circles with no outer mirror and refuses 92. With the outer mirror it accepts 90 and refuses 91. It accepts 361 points per circle and refuses 362, and it checks two step sizes on either side of a full turn. A half-degree pole figure has about twice as many circles and 721 points per turn, so it falls well outside these bounds. I am raising the limits, and the test has to move with them. It should now accept 182 circles without the outer mirror and 181 with it, refusing one more in each case. It should accept 721 points per circle and refuse 722. A step of 0.49931 over 721 points should pass as a turn just inside. At 72 points, 0.4987 should pass and 0.4986 should fail, since those steps are where a turn comes to 721 and 722 points. I keep the cases at and one over each limit, because that is what catches an off-by-one in the new bound.

The second concern is special files. The existing FIFO test already covers a data file read with a grid file: a named pipe given as the data file is refused with "<path>: it is not a regular file", and the pipe survives. The new readers for files with their own grid open the data file themselves. Whether each of them goes through the same regular-file check still needs a look. A reader that simply opens and reads would block on a FIFO with no writer.

I set the layout explicitly on a `LoadRequest` for each of the seven measured layouts rather than relying on detection. Detection has to read content, and content-based detection of a pipe would hang before any reader is reached. Naming the layout sends the request straight to each reader, so every reader is exercised in turn. I clear `sink.messages` between iterations so one layout's message cannot satisfy the next check. I also put `LayoutName(layout)` into the failure output so a failing reader is identified.

The test should pin three things for every layout: a null result, the exact "it is not a regular file" message naming the pipe, and the pipe still being a FIFO afterwards. The last check shows nothing replaced or removed it while refusing.